When a very large count such as 99999999 is typed into the times edit of the concrete conserve form, the item is saved with that count. The project then will not open again cleanly. Such a count should be kept within what a project list can hold, so the item, including the fields stored after the count, reads back whole.

Today Store puts whatever StrToInt gives straight into item.MyTimes. Only the local readings count is clamped to 0..TConcreteConserve::kMaxCount, and that clamp only keeps slPjwd from filling memory. So MyTimes can hold 99999999. When WriteToList saves that count and ReadFromList meets it on reopen, the read probably fails. Anything stored after the count, such as Dlsj, is then lost. I want the stored count capped with std::min against kMaxCount. The readings loop then takes std::max(MyTimes, 0). I could instead loosen the reader, but its bound is what keeps a project list small. Capping at the one place the number enters is simpler.

A negative count is still stored as typed and gives zero readings, the same as now. Readings past the table stay empty cells. A test should type 99999999 and a Dlsj value and expect MyTimes to equal kMaxCount. It should copy ValueList into a fresh item and check that ReadFromList does not throw and Dlsj comes back intact.